The chart values still carry cryptic field names such as julday, deltat and obliq, and neither their units nor their time scale can be read from the name. The fields are being renamed project-wide so that units and scales are explicit. This house-systems test file has to follow the new names and also gain the project's GPL-3.0-or-later license identifier.

The solstice and equinox test builds a ChartValues by hand and fills three fields before it calls SunDeclination. Those fields are julday, deltat and obliq. Once the struct's fields are renamed to julianDayUt, deltaTSeconds and obliquityRad, this test will not compile. The same renaming runs through ChartEntry accessors elsewhere, such as julianDayUt(), obliquityRad() and ramcRad(). I update the three assignments to the new names. I also rename the local Moment member from julday to julianDayUt, so the test reads the same way as the struct it fills and the failure message streams a clearly named value. Keeping a compatibility alias would preserve the ambiguity the rename is meant to remove, so I don't add one.

The values stay as they are: 64 seconds of delta T, the obliquity converted to radians, and the 0.002-degree tolerance. The test keeps pinning the same behaviour, namely a declination equal to kObliquity at the June solstice and zero at the March equinox. I add the SPDX header line at the top, to match the other files.